In the dialog that exports teachers to TemvoControl, the grid's columns are sized from the font's average character width. As a result, abbreviations written in capitals and record numbers get cut off, while the name column is much wider than it needs to be. Record numbers are also left-aligned, which makes them hard to scan down the column. The columns should fit the widest text each one actually holds, numbers should line up on the right, and the dialog should open large enough to show the whole grid without the user having to resize it.

Today the constructor takes averageCharWidth() once and multiplies it by each entry in kWidths (6, 5, 10, 64, 35) plus 12 pixels. An average character is narrower than a capital M, so the Abrev column, which holds upper-case abbreviations, truncates. Digits are not measured on their own either. The Nombre column gets 64 average characters, which is far more than most names need and pushes the department column out of view. The dialog then opens at 760 by 480.

I'll size each column by measuring a string of its widest typical character with horizontalAdvance: 'M' for Abrev, '0' for Num, and 'n' for everything else. Plain text there may be longer than the column, and the last section stretches anyway. Measuring a real string is more accurate than widening the multiplier, because proportional fonts vary in different ways for capitals and digits, and a single factor would still be wrong for one column or another. Since names may run on, I can bring Nombre down from 64 to 40 without losing much, and I'll rewrite the comment on kWidths to say what each count means. The Check column measures 'n' as well. For a checkbox that is only an approximation, but it is close enough. The window grows to 900 by 520 so the new total width fits.

For alignment, the model's data() will answer Qt::TextAlignmentRole for the Num column with AlignRight | AlignVCenter. The check happens before the DisplayRole filter, so the role is not thrown away. A test should confirm that data(index(row, Num), TextAlignmentRole) returns right alignment, that other columns return nothing for that role, and probably that the Abrev column is at least as wide as ten 'M's in the grid's font.